Batch modify is slower than it should be on large MARC files. Every rule row in the table is checked again for every record: whether it is complete, whether its field is valid, and which operation it names. The result of those checks never changes during a run. Also, when renumbering is on, the start number box stays frozen until the whole run ends, so the user cannot see how far the accession numbers have got. I want each run to do only the per-record work, and I want the page to show the current counter while the run is going.

Today ApplyBatchRules loops over the rows and calls ApplyRule for each one. RunBatchModify calls it once per record. ApplyRule fetches the operation names, copies the first two characters of the indicator and checks that field and operation are non-empty. It then checks the content and indicator against the operation, runs IsValidFieldSpec on the field, and compares the operation string against each name until one matches. None of this depends on the record. On a big file with a table of ten or so rows, that is a lot of repeated string work for every record.

I will classify the rows once, keeping table order and the same decisions. Add needs non-empty content. Modify is dropped only when both the indicator and the content are empty. Remove needs nothing more. Change-tag needs a three-character field and three-character content. Rows with an empty field or operation, an invalid field spec, or an unknown operation are dropped. The old code checked content before validity and the new code checks validity first, but a row is skipped either way, so the outcome is the same. Each kept entry has a kind, a pointer back to its row and the already cut indicator, and applying it is just a switch. The pointer means the rules vector must outlive the list and stay unchanged. That holds inside RunBatchModify, where the list is built from options.rules before the scan. ApplyBatchRules keeps its signature for callers that work on one record, and simply builds the list on each call.

I considered caching inside BatchRule itself, or keeping ApplyRule and only hoisting Names(). Both leave the per-record string compares in place. A separate classified list keeps BatchRule as plain table data and removes every record-independent branch.

For the counter, I am adding an optional callback to BatchModifyOptions. It gets the counter string right after Regenerate905, and only when renumbering is on. An empty std::function is never called. The page sets the callback and writes the value into the start number box, converted with FromGbk. It updates at most every 40 ms, timed with QElapsedTimer, because setting the text after every record would cost more than the run saves. The final value still comes from the result after the run, as before, so a throttled last update does not matter. I still need to check that runner_.Run calls the operation on the GUI thread, since the callback touches a widget directly.

Adding a std::function member still lets the brace-initialized BatchModifyOptions in the test fixture and in the benchmark compile, but they switch to assigning named fields. Otherwise positional initialization becomes fragile. The header needs functional included.

Tests should pin two things. First, renumbering two records from L0001 reports exactly L0001-03 and then L0004-05 through the callback, and the final counter still matches. Second, the existing rule tests (skipped incomplete rows, add, modify with add-when-missing, remove, change-tag with a bad length) should pass unchanged. That shows classifying up front did not change which rows act or the order in which they act.